When dive logs are exported into an existing Excel workbook, the writer reads some of the workbook's parts fully into memory with no size limit. A workbook whose styles claim far more than any real one holds should be refused and left byte-for-byte unchanged. Such input should not exhaust memory.

Today the export opens an existing workbook and reads certain parts into memory in full before it rewrites them. The styles part is one of them. Nothing checks how large that part says it is, so a padded or malformed file can make the writer allocate without limit. There is already a refusal path for workbooks it can't use. It throws TWorkbookError and leaves the file untouched, with no temporary file left behind. The sensible fix is to cap the in-memory parts and send an oversized part down that same refusal path. A separate error type or a silent truncation would be worse, because truncating would produce a corrupt workbook.

The limit has to be generous enough that real workbooks never hit it. It probably belongs on the size the archive declares and not only on the bytes actually read, so the refusal happens before any allocation. Other parts that are read into memory should likely get the same bound, and I still need to check which parts those are. The test helper `probe` needs a "pad-styles" mode that inflates styles in an exported book. The test first creates a book with dive 3 and pads it. It then checks that exporting dive 5 throws TWorkbookError and that the file bytes are identical before and after.